When a few bootstrap replicates land far away, a parameter's reported standard error can be larger than the whole width of its 95% interval. This misleads readers about its uncertainty. The bootstrap table and the output summary should flag such parameters by name and point readers to the interval instead.

The bootstrap table in print_bootstrap_results_kelvora ends with a bar, then prints SSQ, MSE, AIC and degrees of freedom. write_output_summary prints the interval lines and then the goodness-of-fit figures. Neither one notices when a standard deviation is inflated by outliers that hardly move the percentiles. I want one shared helper that both places call, so the wording and the choice of parameters cannot drift apart. It lives with the bootstrap code, takes spans of se, ci_lower and ci_upper indexed by variable number, and returns two lines or none. It skips constants, out-of-range variable indices and columns beyond the shortest span. The comparison is strictly greater, so an SE equal to the width is not named. Names are joined as "N1", "K11 and N1", "K11, R1 and N1". The console prefixes its own space. The summary writes the note only when it has intervals.

In this test I set N1's std_error just above its 0.004 interval width. I check that the note appears right after the bar and before "SUM OF", with the console's leading space on each line.